Tests that need a local HTTP server each start one, point every data host at it themselves, and must remember to switch the hosts back to production afterwards. Some forget, so the redirection leaks into later tests. Set-up and restoring the hosts should happen in one place, every time.

Right now the spinner test creates a FakeHttpServer, checks listen(), and then calls DataHosts::pointAllAt(server.baseUrl()). Nothing in that test switches the hosts back to production. In the weather header test someone remembered and wrote DataHosts::setCurrent(DataHosts::production()) at the very end. If an earlier QVERIFY fails, that line is skipped, and the hosts are left pointing at a dead server. The three steps are repeated in every test that fakes the network. I want one helper, FakeDataHosts, that owns the server. Its start() listens and redirects the hosts, and its destructor restores production. That way cleanup happens even on an early return. I keep the name server and the same setRoute calls, so the route and delay set-up in each test stays as it is.

This file then no longer needs platform/DataHosts.h. The typhoon and weather header tests switch over the same way, and the manual restore goes away. Any other file that uses pointAllAt probably needs the same change. The spinner test itself should behave exactly as before. A useful check is that a test failing partway leaves the hosts at production for the next test.